The benchmark's fixture that sets up a synthetic office decides on its own whether to generate a fresh office or copy an existing tenvora.db from the folder given by --oficina-sintetica. That choice should live with the rest of the synthetic-office helpers, so every benchmark program handles it the same way.

Today the Oficina constructor pins the date with Reloj::fijarHoy and then branches. If g_origen is empty, it calls bench::CrearOficinaSintetica on the temporary folder. Otherwise it does a QFile::copy of origen's tenvora.db into archivo(). Only after that does it open the database with abrirSQLite. Any other benchmark that accepts the same argument would probably repeat that branch and the file name. So I want a bench::PrepararOficinaSintetica(origen, carpeta) helper next to CrearOficinaSintetica and TomarArgumentoOficinaSintetica, with a header comment noting that copying exists because generating takes minutes.

The helper builds the destination as carpeta plus tenvora.db. That has to match what archivo() returns here, which is worth a check. Once the helper exists, QFile is no longer used in this file, so its include goes; QDir stays. Behaviour should not change. That includes an existing destination: QFile::copy does not overwrite, but the QTemporaryDir starts fresh anyway. A test should pin down both paths: an empty origen generates a database, and a non-empty origen leaves a byte-identical copy in carpeta.